The engine cannot read check files yet. Loading directives is a placeholder that refuses every run, so no checks happen. The check-file prefixes need to be read into an ordered list of directives whose patterns share one variable store. Then the checks can run, and callers and tests can see what was read.

Today the CheckEngine header only reserves room in a comment. It says the shared variable store goes after the request, followed by the ordered directive list. The placeholder loadDirectives rejects every run so that nothing reports success without reading its checks. Now that the reader, PatternContext and CheckDirective exist, the engine has to own both pieces. I'm adding a PatternContext member and a vector of CheckDirective that loadDirectives fills in check-file order. I'm putting them exactly where the comment reserved space, because the comment on the request notes that member order matters and that the request comes after the variable store.

I'm also exposing directives() read-only, and patternContext() non-const. Command-line definitions and pattern parsing need to change the store, but the directive list should only be filled by loadDirectives. The header needs the check_directive and pattern_context includes. Tests should confirm that directives come back in file order and that variables defined through patternContext() are seen by the patterns that were parsed.